The program's pictures (application icon, hand pointer, record badge and vendor logo) are decoded from ICO, GIF and BMP files each time they are asked for. Showing the icon, cursor or badge therefore depends on Qt's image plug-ins being present and loading at run time. The logo already needs special handling so the reader does not load the JPEG plug-in. I want the pictures to appear without any image plug-in at run time, with exactly the same pixels the files hold, and a test that fails if the two ever differ.

Today the look functions build their pictures from embedded resource paths such as ":/bviban/app.ico", ":/bviban/hand.ico" and ":/bviban/badge.gif". Each call decodes the file. ICO and GIF are probably served by plug-ins, and a missing or broken plug-in leaves a null pixmap. logoPicture already shows how costly format detection is: it pins the reader to "BMP" and turns off auto-detection so the JPEG plug-in and its library are not loaded. I would rather not repeat that workaround for each format. I want to decode once while building and have the program wrap pixels it already carries. An embeddedImage helper would hand those bytes to QImage without copying them, using a stride of width times four, ARGB32_Premultiplied when the picture has alpha and RGB32 when it does not. The data lives for the whole run, so borrowing it is fine. The hand cursor keeps its hot spot at 6, 0.

The risk is that the build-time pixels drift from the files. The test should decode each file with Qt's own QImageReader and compare it with what look returns: the icon taken at 32 by 32, the cursor's pixmap, the badge and the logo. Transparent pixels can carry different colour bytes, so both sides should be converted to premultiplied ARGB before comparing. Otherwise fully transparent pixels would fail spuriously. A failed read should report the reader's error string.

The test can no longer rely on the ":/bviban/" resource prefix, which the program may stop compiling in. So every file the test reads, including those behind readResource for the icon and version checks, should come from a resource directory given at build time through BVIBAN_RESOURCES_DIR. The build scripts need a look to define that directory and to generate the embedded picture data.